When the operator picks a serial port by number, the device found for it when the choice is made should be the one actually opened. Today it is looked up again at open and may differ. Messages should still name the port by its number.

Today `DeviceLine::aim` gives `SerialPort` an empty device for a numbered port, so `device()` and `open()` fall back to `deviceFor(m_commPort)`. That looks the port up again, possibly after its assignment has changed or become unreadable. `shownNumber()` returns the port number only while no device is named, and returns 0 when one is. I could keep the empty device and make the lookup steadier, but any later lookup can still differ from what the face found. Instead, `aim` always passes `address.text()` as the device, and `setDevice` takes a second argument, `shownAs`, the port number that messages use. I keep it in `m_deviceShownAs`, and `shownNumber()` returns it when a device is named. Its default of 0 keeps naming by path for callers that pass a path directly.

Edge cases: an empty device still goes back to the port number. While the port is open, `setDevice` must leave both `m_device` and `m_deviceShownAs` untouched, so the early return covers both. `setCommPort` is still called as before. The comments on `setDevice` and `aim` need rewording. Tests should check four things. `setDevice(path, 2)` gives `device() == path` and `shownNumber() == 2`. `setDevice(path)` gives 0. An empty device returns `commPort()`. Calls made while the port is open change nothing.